The routine that squeezes runs of blanks outside quoted strings into one blank exists as two identical private copies. One lives in the join-SELECT parser and the other in the KILL CURSOR parser. Any fix or change to how blanks and quotes are handled has to be made in both places and can easily drift. There should be a single shared version that both parsers use, with parsing behaviour left exactly as it is today.

Right now `parse_select_join_sql` and `parse_kill_cursor_sql` each copy the SQL into a local buffer. Each then calls `normalize_sql_ws`, its own file-local `collapse_blanks`, and `trim_ws`. Both `collapse_blanks` copies are word-for-word the same. Each one tracks whether it is inside a single- or double-quoted string and copies a backslash together with the character after it. Outside quotes it drops any blank that follows another blank. The natural home for a shared copy is the SQL splitting helpers, which already deal with quote-aware scanning. I'll move the function there unchanged under an `sql_`-prefixed name, include that header in both files, and delete both local copies. The body stays byte-for-byte the same, so the edge cases behave exactly as now. Those include a backslash at the very end of the input, an unterminated quote swallowing the rest of the string, and leading blanks collapsing to one.

The header declaration and the new definition still need a look, so that the name does not clash with anything. A test should call the shared function directly on a few inputs. One is "SELECT   a" collapsing to one blank. Others are quoted text with several blanks kept intact and an escaped quote inside a string. The existing join and KILL CURSOR parse tests should pass unchanged.